A PNG file that is cut off partway through its chunks currently causes the loader to stall: the decoder waits for bytes that never arrive instead of returning. Such a file should be refused promptly with its own one-line reason saying the PNG chunks are cut short. A PNG whose compressed pixel data is corrupt but complete should still be refused as having damaged image data.

Today ReadPngHeader checks the signature, the header fields and the colour type, then hands the file on. A truncated PNG, such as the first 60 bytes of the test's 8×8 image, reaches libpng with a chunk whose declared length runs past the end of the buffer. libpng then waits for more input, so the truncated case never gets the quick one-line refusal it is meant to have. Catching this later in the decode path would mean depending on libpng's behaviour with short input. I would rather walk the chunk list in the header reader. Starting after the 8-byte signature, each chunk needs 12 bytes of framing plus its length, and the walk stops at IEND. Any chunk that does not fit inside the file fails with "the PNG chunks are cut short". I compare the length against the remaining size instead of adding it to the offset, so a very large length cannot overflow.

Because of this, the existing "png cut in its data" case now expects the new message. To keep "the image data is damaged" covered for PNG, I add a complete PNG with the byte at offset 41 flipped. The test treats that byte as the first byte of the compressed pixels, so the chunk framing stays intact and the failure comes from decoding. The header-truncation case keeps its message.